Picking a date of death from the calendar beside the mirror field of the death date leaves the two death-date fields disagreeing. A calendar choice should fill both fields, as typing does, so the date of death stays consistent whichever field the user uses.

Right now `connectChoices` links `efDATASm` and its mirror `e_DATASm` through `textEdited` and `editingFinished`, each calling `deathDateTyped` toward the other field. A calendar choice sets the text from code. That never emits `textEdited`, and `editingFinished` depends on focus or Return, so the calendar route is not reliably covered. I'll listen to `textChanged` on both fields instead. It fires for typing and for code setting the text alike, and it makes the two extra connections unnecessary.

The risk is the ping-pong between the fields. Setting the mirror emits its own `textChanged`, which writes back to the first field. I need to confirm that `deathDateTyped` or `QLineEdit` stops once the texts match. `textChanged` also fires while a record loads, so I should check that `deathDateTyped` does nothing unwanted there. Alongside this, the mirror's calendar needs its own button name, and should open on the bound field's stored date. A test should choose a date through `eCal_DATASm` and expect it in both fields.